Downloads with no pause between files send one request at a time and wait for each answer. Many servers can take several requests at once on a kept connection, so runs are slower than they need to be. Users want a "pipeline" source option (1 to 64) to send several requests ahead. Tests need a local server that exercises pipelining and its failures.

The test support file already has helpers such as PythonHttpServer, which starts a Python script on a free local port and builds URLs from it. Apart from the nginx helper, none of them keeps HTTP/1.1 connections open or answers pipelined requests in order, and none reports what it received. Without that, a test cannot tell whether requests went out ahead, or what happens when the connection closes or a response fails partway through. I am adding a PipelineServer in the same style as the other helpers: it picks a port, then runs pipeline_server.py with the root folder, the port, an events file in its own QTemporaryDir, and any fault options.

Events() reads that file back as one line per event and skips empty lines. If the file does not exist yet, it returns an empty list, so a test that checks early gets nothing rather than an error. The "req C PATH N" lines record how many requests were unanswered when each one arrived. Tests should use them to pin down that requests really went out ahead, and that no more than the chosen pipeline depth were out at once. Tests should also cover each fault (--hold, --close-after, --connection-close-at, --status-at) and check that the lost days are asked for again.